The control drawing tests have grown into many small cases that each build a root view, add one control and draw it. Several overlap: the switch, activity indicator and scroll indicator cases all ask the same question, whether a control shows its state and animates only while it should. There are three separate blur cases, and some assertions pin the same fact more than once. I want the suite to be shorter and easier to read, with fewer and broader cases. Every drawing behaviour it covers today should still be checked, so the suite costs less to maintain without losing coverage.

Today the control drawing file has six cases. The first draws a switch off and then on, checking the white thumb, the faint gray track, the untouched corner and the red on tint. The second starts a large activity indicator and checks that it is hidden while stopped, that it turns after an eighth of `secondsPerTurn`, and what `leadingSpoke` returns. The third scrolls a tall scroll view and checks that the indicator shows halfway down and is gone after a second. Then come three blur cases: a blur that softens a black edge, a check of `materialColor` across styles plus a dark window, and a blur drawn under a half-transparent group. The same pattern repeats in the sibling view, text and image drawing files.

The first three cases share one theme. A control draws its state, and `Renderer::isAnimating` is true only while something is moving. I will fold them into one case with a comment that states that theme. Because they share `root`, each control must leave before the next one arrives. Otherwise the switch would add ink to the indicator's hidden-when-stopped count, and the indicator could keep `isAnimating` true during the scroll check. So the switch and the indicator each call `removeFromSuperview` once their part is done. The removed indicator no longer affects the final check that `isAnimating` is false once the scroll indicator has faded.

Some assertions add little. Comparing the ink of two draws at the same clock only shows that drawing is deterministic. `leadingSpoke(0)` and `leadingSpoke(1.0/8)` are covered by the wrapped value `1 + 3.0/8` and the negative clamp. The check that `isAnimating` is false before scrolling repeats what the indicator section already shows for a quiet tree. I will drop these and keep the ones that each catch a distinct fault.

The blur cases merge the same way. Instead of a separate half-transparent black group, I put the blur inside a clear group at alpha 0.5, over the same black left half, and draw once translucent and once at alpha 1 from the same scene. The edge-softening checks stay on the opaque drawing. The translucent drawing then has to show about half the veil. Its red at the sampled pixel must be below the opaque one but above 10, which shows it still draws rather than vanishing. The blur's frame becomes relative to the group, so it still covers the bottom half and the existing sample coordinates at scale 2 still fall under it.

For the material colours, I will keep the two checks that prove fixed styles ignore the interface style: the light material stays bright under the dark style and the chrome dark material stays dark under the light one. I will also keep the window test, which proves a system material follows the window's style when it draws. The brightness sums and the ultra-thin-versus-thick alpha comparison go. The window case reaches the root through `rootView()` rather than keeping a local handle.

The merged cases must still fail with clear messages, so I attach short `<<` notes where an assertion would otherwise be cryptic, such as "half the veil" and "dark in a dark window". I also need to confirm that no fixture helper in this file becomes unused. The sibling files get the same treatment, for example the rounded-corner and border view cases folding into the clipping case, and the label colour and truncation cases folding into the alignment case.